Today a front end cannot learn which files a run actually moved, copied or renamed. It only hears about failures, through the error reporter and message boxes. We want the window, or anything else driving a run or an undo, to be told of each file operation that went through, naming where the file was and where it now is. That way it can show the user what was done. Nothing should be reported for a file that was skipped, missing or failed.

CommitFile tries the operation at most twice. Each time it calls GetFile, then Perform, and on success it just returns. A missing source (kErrFileNotFound) also returns quietly, and any other error, or a second kErrFileExists, goes to ReportCommitFailure. When the target exists and is the same file, a copy returns without doing anything. Otherwise RenameInPlace runs and only a non-not-found error is reported. Otherwise the Dialog2 answer decides whether the target gets deleted and the loop retries. So there are exactly two places where a file really changes location: the successful Perform, and a successful RenameInPlace. The observer has to fire at both. It must not fire on the quiet not-found exits, on the same-file copy that does nothing, or after a failure.

RunServices already carries optional pointers for progress and search, so an optional observer pointer there fits the existing pattern better than routing through the reporter or RunState. Because it may be null, I'll wrap the call in a small helper that checks for null, so the two call sites stay one line each. Undo probably needs the same hookup and still needs a look. Tests should pin down several cases. A plain rename and a copy each report once with (source, destination). A Dialog2 "yes" or "all" reports once, after the retry. Cancel or closed reports nothing. A case-only rename on a case-insensitive disk reports once. A vanished source reports nothing. A null observer changes nothing.